A row's settings cannot yet describe the till's real printer behind the bridge or a terminal on a serial line. The reader should take those keys and report bad values as row problems. A row whose terminal is on a serial line should not be faulted for a missing or bad POS_PORT.

Today the reader checks DVR_PORT and POS_PORT for every row. It then parses the ALLOW list and the shaping keys, and each of those records a SettingsProblem (section, bad key, reason, row number, true) when it fails. RowSettings now carries an optional printerLine that is nullopt when its keys do not read. Because keysRead also requires it, a row with bad printer-line keys never listens. So the reader has to fill it. I'll parse PrinterLineOptions with the same value-lookup lambda and the same badKey/why reporting as shaping, so the error looks the same in `check` and at a reload.

The POS_PORT check needs an exception. When POS_SERIAL is set, after trimming, the terminal comes in on a serial line and POS_PORT goes unused. Demanding a valid port there would reject a correct file. I test for the raw key rather than the parsed options, because the port check runs before the printer-line parse. Tests should pin down three cases. A row with POS_SERIAL and no POS_PORT reads cleanly. A whitespace-only POS_SERIAL still gets the port check. A bad printer key yields one problem naming that key and leaves printerLine nullopt.